The relative-path containment check lives in the list-parsing header, but the new deletion guard needs the same rule. That guard must also reject "\\?\" and "\\server" forms. There should be one shared, host-testable rule that both list parsing and deletion use, so the two cannot drift apart.

Today RelativePathIsContained is declared in this list header and defined in the list source. It refuses any colon or forward slash, and any component made only of dots and blanks, because Windows drops trailing dots and blanks. The deletion guard now has its own rules header, core/pathrules.h. That header has no Windows dependency and covers folder and file checks. The same containment question comes up there for relative paths read from lists, the registry and string tables. If I kept a second copy in the guard, the two could diverge.

So I move the declaration into pathrules.h and make this header include it, which keeps existing list callers compiling unchanged. The definition leaves the list source and moves to the rules implementation. There the documented contract widens to also refuse "\\?\" and "\\server" forms, and that implementation still needs checking. Tests should pin down that "..", ". .", "...", colons and forward slashes are refused. They should also cover the leading double-backslash forms. The fuzzer should check that nothing with a colon or slash passes.